When a file manager opens a project with the editor, it passes the project's AppSetup.dat file rather than its folder. The editor then treats that file path as a folder and fails to open the project. It should open the containing project either way. A single argument that starts with a dash should print the usage line instead of being taken as a folder.

Today OnInit accepts at most one argument and always builds the folder with wxFileName::DirName(argv[1]). For a file path, DirName treats the whole path, including the file name, as the folder. GetPath then yields that file path, and OpenAtStart gets a folder that ends in AppSetup.dat. The cheapest fix is to check wxFileName::FileExists first. If the argument names an existing file, I construct it as a plain file name so GetPath drops the file part. Otherwise I keep the DirName behaviour. MakeAbsolute and FolderWithSeparator stay as they are. I don't check that the file is literally AppSetup.dat. Any file's parent folder is a reasonable guess, and opening the project will probably reject a folder without a setup file anyway.

Separately, a lone argument like "--help" currently becomes a folder path. Treating any single argument that begins with "-" as a usage error prints the usage line, the same as passing too many arguments. The drawback is that a real folder whose name starts with a dash needs a "./" prefix. A test should start the app with the path of sample/AppSetup.dat and expect the title to show the sample folder. It should also expect "-x" to be rejected.